The demo song's tempo map is wrong. It starts at 96 BPM and then slows to 84 and 72 for the closing cadence. The intended feel is an 88 BPM intro that picks up to 96 BPM when the band enters at bar 2, with no slowdown at the end. Separately, the demo and stress MIDI generators each report write failures with their own error-handling code. Both should report them the same way.

conductor() emits the tempo events for the demo. Right now it sets 625000 µs per quarter (96 BPM) at tick 0. It then adds 714286 at barStart(14) and 833333 at barStart(15) to broaden the ending. I'm replacing those three events with two. The first is 681818 at tick 0, which is 88 BPM for the intro. The second is 625000 at barStart(2), which brings the band in at 96. Because the ending changes are gone, the song stays at 96 BPM until end-of-track at barStart(barCount). A check should pin the exact tempo events and their ticks. It should also confirm that the check mode still accepts the regenerated file, since the output bytes change.

The second issue is duplicated error handling. make_demo's main calls writeFileAtomically and prints "could not write %s" inline. The stress tool wraps the same logic in its own local write() helper. Rather than copy that helper into make_demo, I'm putting a shared writeFileOrReport in ToolFiles next to writeFileAtomically. Both tools will call it and turn its result into exit status 1. The shared version has to keep the same message on stderr.